Several end-to-end print tests each keep a private copy of the code that runs the poppler command-line tools to count a PDF's pages and pull out one page's text. The copies already differ: one keeps the layout, another strips all white space, and the page-count parsers are written differently. When one copy gets fixed, the others do not. The tests should read PDFs through one shared test-support helper, so every test checks printed output the same way and fixes land in one place.

In this test file, pageText runs pdftotext over a single page with "-layout", waits up to 30 seconds, and returns the raw stdout. pageCount runs pdfinfo and scans the output for a line starting with "Pages:". Two other test files carry near-duplicates. Their pageText drops "-layout" and removes every white-space character with a regex, and one of them finds the count with a "Pages:\s+(\d+)" regex. All the page-count versions return -1 when nothing matches. That -1 matters here because the queue test polls pdfPageCount until it equals kOrders while the back end is still writing, so a missing or half-written file has to keep returning a value that is not a count.

I'm moving these into a shared header under support, named PdfText.h to match the other support includes, with three helpers. pdfPageCount keeps the -1 fallback. pdfPageText takes extra pdftotext arguments, and this file passes {"-layout"} to keep its current output, since its checks look for a receiver name and a company name in laid-out text. pdfPageWords covers the two tests that want text with white space removed. I'm keeping both text functions instead of making every caller strip white space. Some callers need layout and some need compact text, and two functions cover both while the call sites stay readable. The 30-second timeouts move with the code.

The shared files still need work beyond the move. The new support source has to be added to the test build so each test target links it. The other two files drop their local copies, and one of them drops its QProcess include. This file may still need QProcess or QRegularExpression elsewhere, so I'll check that before removing any includes. The existing assertions are the test: the same page counts, and the same strings found on each page, before and after the change.